The end-to-end test against the simulator checks that recordings and packet captures decode to what was seen live. It never checks that a recording exported to KML carries the recorded times, or that the KML elements follow the schema's order. A KML export could drop timestamps or misorder elements unnoticed. The test should catch both.

Today the test records a session, decodes the recording and the sniffed capture, and checks that the decoded packets match what was seen live and that the times look recent. Then it deletes the sniffed, recorded and layer files. The recording never reaches the KML export path, so a regression there, such as lost timestamps or elements written out of schema order, would not fail here. I'll extend this same test rather than add a new one, since it already has a real recording from the simulator.

I'll run scanlink export with --format kml on the recording. I'll also write the JSON decode of the same recording to a temp file. A Python checker, passed in through SCANLINK_EXPORT_CHECK, then compares the decoded records against the KML. It probably also validates the element order, and it still needs a look to confirm it covers both. As an independent XPath check, the number of Placemarks with a TimeStamp child must equal the number of Points, so every located point carries a time. I use local-name() so KML namespaces don't matter. The new kml and decoded temp files join the cleanup.